The shared test helpers for the frequency-model tests (dataset builders, install and setup routines, move proposal and reversal, count checks) live in a namespace called `testing`. That name is also googletest's namespace. Inside our test files, a bare `testing::` is easy to misread and easy to get wrong, so googletest's own calls have to be written as `::testing::Message()` and `::testing::Test::HasFatalFailure()`. I want the helpers under a name of their own that cannot be confused with googletest. Every test that uses them should keep working exactly as it does today.

Today this test file and its siblings (the initialp tests, the slice-consistency test, the likelihood protocol test) call the shared helpers as `testing::install`, `testing::setup_run`, `testing::random_partition`, `testing::propose`, `testing::load_move`, `testing::held_counts`, `testing::recount`, `testing::reverse_move`, `testing::fill_cache`, `testing::grow_log_tables`, `testing::allele_p`, `testing::random_snp` and `testing::random_general`. This file also uses the `Counts`, `Dataset` and `Move` types through using-declarations. All of this code sits inside `grelvantor` and an anonymous namespace. The same files also call googletest, and those calls are always written with a leading `::`, as in `::testing::Message()` and `::testing::Test::HasFatalFailure()`.

The cause is the clash in the name. Inside `grelvantor`, an unqualified `testing` probably resolves to the helper namespace rather than to googletest's. Every gtest reference therefore needs the global qualifier, and if someone drops the `::` the code either fails to compile or picks the wrong thing. It also makes the code harder to read: `testing::` and `::testing::` differ by two characters but mean unrelated things. I still need to check where the helper header declares the namespace. If it reopens googletest's own `::testing`, that is worse still, because project code should not be added to a third-party namespace.

I considered two lighter fixes. One is to keep the name and rely on writing `::testing` everywhere for gtest, but that leaves the trap in place for the next test. The other is a namespace alias at the top of each file, but the helper namespace itself would still collide. Renaming the helper namespace is the direct fix, and `freqtest` says what the helpers are for. This is a purely mechanical rename. No helper signature or behaviour changes, and the using-declarations become `freqtest::Counts`, `freqtest::Dataset`, `freqtest::Move` and `freqtest::propose`.

The edge cases are the places where the two namespaces sit side by side. In `run_moves` the SCOPED_TRACE message, the `HasFatalFailure` checks and the helper calls are interleaved. I must touch only the helper uses and leave every `::testing::` reference exactly as it is. The `scenarios()` table builds its data through `random_snp` and `random_general`, and the `run_setup` branch calls `install` with an extra `false` argument. Both need the new qualifier with their arguments untouched. After the rename I can grep the test directory for a bare `testing::` without a leading `::`, so I can be sure none were left behind.

Beyond this file, the helper header and its implementation must declare the new namespace. The other test files need the same qualifier change: the initialp tests use `Counts`, `recount` and `held_counts`, the slice test passes `Dataset` through `run_sequence`, and the protocol test's `ProtocolCase` holds a `Dataset` member. Any other test that includes the helpers probably needs it too. Build files should not need changes, since no file is renamed.

No new test is needed, because behaviour should not change. What pins this down is the existing suite. It should compile with no remaining reference to the old helper namespace and pass with the same checks as before: counts after the update, counts after the reversal, the final `initialp(0)` recount and the bystander frequencies. Compiling the whole suite also confirms that no googletest reference was caught up in the rename.